Settings files that a Windows editor saved as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) are not understood today. Their keys are not found, so the user's upload folder and other settings quietly fall back to defaults, and a save could write a file in a different encoding. Such files should be read like any other. A save should change only the edited keys and keep the original encoding and mark. A file whose bytes after a UTF-16 mark are not valid text should be reported by path and encoding, and never written over.

Right now IniFile::load reads the bytes and hands them straight to setBytes. That treats them as UTF-8, or UTF-8 with its mark, and splits them into lines. A UTF-16 file reaches the line parser as bytes with a NUL between every character, so no section or key matches. The UTF-32 variants fail the same way. toBytes then joins the lines and returns them unchanged, so a save writes whatever the parser kept, in the shape the parser expects.

I don't want the line model to grow a second text representation. The least disruptive fix converts at the edges. When loading, I use QStringConverter::encodingForData to look for a mark that names a non-UTF-8 encoding. If one is there, I remember that encoding and decode the body after the mark, which is 2 bytes for UTF-16 and 4 for UTF-32. I hold the lines as UTF-8 like those of any other file, so reads, writes, edits and the index work unchanged. When saving, if an encoding is remembered, toBytes re-encodes the joined UTF-8 with WriteBom. That brings back the mark and the original encoding. Every line came from decoded text or from a written QString, so the round trip is exact, and an untouched file saves byte for byte.

Exactness depends on the input being valid. A body whose length is not a multiple of the unit size, a decoder error, or a lone surrogate would decode to replacement characters. Re-encoding those would quietly change the file. So the parsing moves into a parse function that returns false in those cases. load then sets error_ from the settings_file_bad_text message, with the path and the encoding name from nameForEncoding. It clears the content and sets loadFailed_, which already makes save refuse, so the damaged file stays as it is. setBytes keeps its void signature and calls parse. parse now also resets the remembered encoding, modified_ and indexDirty_ at the start rather than the end, so an early return leaves a consistent state. The message text needs an entry in the message tables. That is probably with the other settings texts, but it still needs a look.

For edge cases, a UTF-8 mark is still handled by the existing bom_ path, because I only take the wide route when the detected encoding is not Utf8. A UTF-8 mark inside the decoded text is not expected, but the existing startsWith check would handle it either way. Emoji outside the BMP must survive, because they are surrogate pairs in UTF-16 and single units in UTF-32.

The IniFile tests should pin several things. All four wide encodings should load a text that has Cyrillic and an emoji. An unedited save should give back identical bytes. After changing one key and adding a new section, the file should equal the edited text re-encoded with its mark. For damage, cover an odd byte count, a lone high surrogate in UTF-16LE, and a lone low surrogate in big-endian. Each should fail to load with an error naming the path and "UTF-16", leave no sections, refuse to save, and leave the bytes unchanged.

Higher up, the settings tests should show that LoadSettings reads a UTF-16 file and that SaveSettings keeps it UTF-16. They should also show that a file damaged by a trailing NUL is named in the load problem, falls back to defaults, and is not overwritten. That is where the user actually notices the difference.